The store benchmark's list() case builds both of its libraries with the same 1,000 sessions. For the freshly created records, which are tiny, 1,000 is too few to show how list() scales or to make the parsing cost stand out against the fixed overhead. The JSON reading path is being reworked for large texts, so I want the fresh-record case to cover a library of 10,000 sessions. The recorded case, with two five-minute tracks and level profiles per session, should stay at 1,000 so it stays quick to set up. The check that list() returns every session has to stay correct for both sizes.

Right now one constant, sessionCount at 1000, sets how many sessions the Library fixture creates. BM_List also compares the listed count against it to catch lost sessions. library() builds two static instances, the fresh one with trackSeconds 0 and the recorded one with 300, and both get the same count. Giving the fresh library more sessions means the count can no longer be a single file-wide constant. It has to belong to each Library instance.

I split the constant in two, a recorded count of 1000 and a fresh count of 10000. Library's constructor takes the session count next to trackSeconds and stores it. Once it takes two arguments the constructor is no longer marked explicit. I could have hard-coded the count from trackSeconds inside the constructor, but passing it in keeps library() as the one place that decides the shape of each fixture. I also add a sessionCount() accessor, so BM_List can check the result against whichever library it is benchmarking instead of a global. The result size is a size_t, so I cast the int count before comparing. The setup code that writes records presumably loops on sessionCount today and will now read the member. That still needs a look, because the parameter reuses the name of the removed global and a missed reference outside the constructor would fail to compile. The header comment on Library keeps describing the count, now written as `sessionCount`, and the comment above BENCHMARK(BM_List) should state the 10,000 and 1,000 sizes.

Other benchmarks in the file, such as the record-file reading reference that follows BM_List, probably use the old constant or library(). Each one needs checking so it uses the matching instance's count. The check that matters is the lost-sessions guard: Arg(0) must report 10000 sessions and Arg(300) must report 1000, with no skip error.